When XY trends are converted, each curve label is the label's format text with the curve number tacked on, so it reads like "Curve %d1" instead of "Curve 1". Live trends and disc records are labelled correctly. XY trend curves should get the same properly numbered label in the conversion language ("Curve n" or "曲线 n"). Users see these labels in the converted project.

AppendTrendElement takes a labelIsPrefix flag. ConverTrend and ConverDiscSet pass false and get FormatWString(label, CurveNo). ConverXYTrend passes true, so the number is appended to the raw text. That text is the same format string with a %d in it, which gives "Curve %d1". The cause is treating the XY label as a prefix when it is really a format. I'll drop the flag and always format. A flag whose only true use is wrong shouldn't stay around. I'll update the declaration, its comment, and all three callers.

The existing tests share the bug. They build expectations from LangText("STR_3532"), either formatted or with the number appended. That mirrors the code rather than checking it. I'll add a test helper that writes out "Curve n" or "曲线 n" by language id. I'll use it in the live, XY and disc tests and compare whole CurveID lists in the live and XY tests. In the end-to-end sample test I'll take language 0 of each CurveID, up to the \x02 separator. I'll then check all ten labels of the live and XY curves against the word for the active language.